When auto-size is on, a PictureBox given a large picture grows to the picture's full size plus its border and ignores the widget's maximum size. It should stop at that maximum. The box should also keep only the part of the picture it can actually show, so oversized images do not hold memory for pixels that are never drawn.

At present PictureBox draws its picture unscaled from the top-left corner and clips it to the area. With setAutoSize on, every non-empty picture resizes the area to the picture plus its border, whatever the maximum size is. So a huge image either pushes the widget past the limit the layout or caller set, or, if something else holds the size down, sits in m_image even though most of it is clipped away. My plan is to clamp the auto-size to maximumSize() and, when a picture is set, crop it to the visible area rather than store the whole image. Cropping fits the existing unscaled, top-left behaviour, and scaling would change what users see. The header comments have to describe both points.

Edge cases: a null picture still clears the box and leaves the size alone, and hasPicture() still checks m_image. The crop has to allow for the border width. If the area is later made larger, the pixels that were cropped away do not come back. That is a consequence of "only the part the area can show is kept", and callers probably need a look to make sure none of them relies on getting the full image back. Tests should check that auto-size stops at a set maximum size, that the top-left corner does not move, and that the stored image is no larger than the visible area.